The helper functions and builder-interface hooks in the request-dispatch code still use Underscore_Case names such as Maximiza_Janela, Preenche_Especialidades, Converte_Data and Monta_Pedido. The project's newer code uses lowerCamelCase, so these stand out. They should follow that convention so the code reads consistently and call sites are predictable. Behaviour must not change.

Today Despacha maximises the window before the chart for the Grafico_PrincipaisMedicamentos builder and refills the specialties before the annual production. It does this through the virtual hooks Maximiza_Janela and Preenche_Especialidades. Next to it, Converte_Data parses dd/mm/yy dates and Monta_Pedido fills a Pedido. I am renaming these to maximizaJanela, preencheEspecialidades, converteData and montaPedido only. The logic, the regex and the default `hoje` argument stay exactly as they are.

The hooks are pure virtual, so the header, ConstrutoresPrograma's overrides and definitions, and the recording test double all have to move together, or the build breaks. One collision needs care. ConstrutoresPrograma already has a std::function member called preencheEspecialidades, and it would now clash with the override's name. I will rename that member to mostraEspecialidades, which also fits its job of displaying the list, and every place that assigns it needs checking. The dispatch test compares recorded call names as strings, so the expected strings become "maximizaJanela" and "preencheEspecialidades". The ConverteData and MontaPedido tests just call the new names, and their expected values stay the same.